Typed text on the Editor page is lost without warning. Open, New report and Open Report Template all replace it, and closing the main window throws it away. Before any of these, the user should be asked "Save changes to …?", naming the file as the page label does, or Untitled, or New report. Yes saves: to the text's own file, or through the usual save dialog, or as a report template for a new report. No goes ahead. Cancel stops. If the save is not made, nothing is replaced and the window stays open.

Today the Editor page's Open, New report and Open Report Template buttons go straight to their dialog, template or chooser and load over whatever is in the editor. Closing the main window never looks at the page's modified state. The page already tracks that state: it shows "Editor *" on the tab and "• modified" in the label, and Modified() reports it. Nothing uses it to protect the text. I want one guard that every text-replacing action and the window's close both pass through.

The guard returns whether to proceed. If the text is not modified, it proceeds silently. Otherwise it asks the host "Save changes to <name>?" with Cancel offered. The name is what the page label already shows: the file name such as page.html, or "Untitled", or "New report". On Cancel it returns false. On No it returns true. On Yes it runs the page's normal save path and proceeds only if that save really happened. That means a file already tied to the text is written without a dialog, an untitled text goes through the save dialog, and a new report goes through the template save with the "Report Templates|*.drpt" filter. A dialog dismissed without a name, or a write that fails with the usual "Cannot create file …" message, counts as not saved, so nothing is replaced. Reusing the existing save code, rather than writing a separate save routine for the question, keeps the CR LF output, the extension handling and the error messages identical.

For the window, the close event asks the page's guard and ignores the event when the guard says stop, so close() returns false and the window stays visible. Before asking, the window should switch the book to the Editor page, because the user may be on another tab and would not otherwise see which text is meant.

For Open Report Template, the question has to come before the chooser is shown. After a Cancel, or a failed save, the chooser must not appear at all. When No is answered and a file is opened, the replacement should stay a single undo step, so undo still brings back the discarded text. I need to check that the load path keeps that property.

The existing tests change as a result. The recording host's Ask override now defaults to Cancel. That means the tests for unreadable files and for the starter template, which click Open or New report over typed text, must answer No. Otherwise they would now stop at the question instead of reaching the behaviour they check.

The new tests should pin down the following. A data-driven close test covers unchanged text (no question, closes), a text tied to its own file with Yes, No and Cancel, and an untitled text with Yes where the name is given, not given, or the save fails. It also covers a new report with Yes, which must use the template filter and write mine.drpt. Each row checks the exact question list, the result of close(), visibility, the current page during the question, which file holds "new\r\n", and that page.html stays "old\r\n" otherwise. Any messages are checked too. A second test covers replacement. Cancel from all three buttons opens no dialog or chooser and keeps the text. No opens the file, and undo still restores the text. Yes on a tied file saves without a dialog before the new report loads. Yes on a new report saves it as a template before list.drpt is opened, and a save that is not made opens nothing.